The exception kinds for "Range check error" and "Division by zero" have terse names, RangeError and DivByZeroError. They read poorly next to their message text and the other kinds. They should get clearer, spelled-out names everywhere they are declared, raised, caught or tested. Behaviour and messages stay the same.

Today the header declares RangeError and DivByZeroError through BRINDLE_EXCEPTION_KIND. It also has the raisers RaiseRangeError and RaiseDivByZero, which throw with the fixed texts "Range check error" and "Division by zero". I am renaming them to OutOfRangeError, DivisionByZeroError, RaiseOutOfRange and RaiseDivisionByZero. I will also give their comments a short description of what each error means. A deprecated alias would keep both names alive and leave the spelling uneven, so I am renaming outright rather than aliasing. The messages stay exactly as they are, so tests that compare Message() or what() still hold.

The rename reaches every catch and throw site. In this fuzzer that means the inner catch around CheckChunks and the outer catch list, where IntOverflowError keeps its name. Other users also need updating: BextOriginationTime, the settings reader, the other fuzzer, and the tests that use EXPECT_THROW or catch by type. I also rename one test title. The project probably has more callers, so I will build everything to find any that remain. The existing tests already pin down the types and messages.